The sources are not formatted consistently. Some lines run past the project's column width. Switch statements are laid out one way in some files and another way in others: case labels sit flush with the switch in some places and are indented in others, and short cases are squeezed onto one line next to multi-line ones. Declarations and small structs are wrapped by hand in different ways. I want every file, including the system-info code, its header, the registry helpers and the tests, brought to one uniform style. Later diffs should then show only real changes, and reviews can focus on logic. Behaviour must not change at all.

This file holds the version-moment, special-folder and registry-read helpers. The logic is fine, but the layout drifts from the rest of the project. In `MomentDeVersion` the line that builds the `QDateTime` and adds the hours and minutes as seconds is well past the column width. The `formats` table of date patterns is wrapped by hand. The two switches, in `GetSpecialFolderLocation` and in `Reg_GetValue`, put their `case` labels at the same indent as `switch`. They also pack short cases such as `case Csidl::Desktop: d = ...; break;` onto one line. So some cases are one-liners and others, like `Csidl::Startup` or the `REG_DWORD` block, spread over several lines. That mix is hard to scan.

The cause is plain. The code was written by hand, with no single formatting pass applied everywhere. The other files show the same drift: `prefixeType` and `codeEchec` use one-line cases, the header wraps declarations early, and the tests define their small structs on a single line. I want one mechanical style for the whole tree rather than piecemeal touch-ups. The target is probably what a formatter configuration already describes. Case labels are indented one level inside the switch. Each case body goes on its own lines, with `break` or `return` below the label. Lines are kept within a column limit that looks to be around 120 characters. Long expressions break at a method call or a binary operator, with a hanging indent. Brace-initialised arrays are repacked evenly after the opening brace.

I apply this uniformly rather than fixing only the worst lines. Partial fixes would leave the same mix in place, and the next person who runs a formatter would produce a noisy diff. For the same reason, the header declarations that were wrapped early are joined back up where they now fit, `MomentDeVersion` and the `Csidl` enum, and `Reg_SetValue` is rewrapped at a later point. The one-line `if ... else` in the special-folders test is split, and the long regular-expression and `os-release` lines in the tests are wrapped. Doing all the files together keeps the style consistent across them.

Nothing semantic may move, so I check each reflowed switch for the points where a reformat could go wrong. The comment about the XDG autostart folder has to stay directly above `case Csidl::Startup`. In `Reg_GetValue`, `REG_SZ` must still fall through to `REG_EXPAND_SZ`. The `REG_DWORD` block must keep its early `return` on too much data, inside its braces. The `default` branches must keep setting nothing in the folder lookup and `RegErr::MoreData` in the registry read. The `formats` array must keep the same eight patterns in the same order, because the first format that parses wins. The wrapped `addSecs` call must keep its `qint64` casts and the same arithmetic.

Beyond this file, other sources with switches are brought to the same layout so that they come out the same way. An example is the record-field formatter that switches on `TypeChamp`, which gets the same case indentation. If a formatter configuration is not yet checked in, it probably should be, so the style stays enforced.

For testing, no new behaviour needs pinning down. The existing tests cover what matters. They include the build-moment table with its carry cases, the special-folder lookups including the autostart path and the unknown identifier giving an empty string, and the registry get and set table. All of these should pass unchanged. A formatting check over the tree would show that the result is stable and that nothing is left unformatted.